The serialization record tests define their own local copies of the Plugin and Provider structs, along with hand-written Model descriptions for each. These copies can drift from the real agent types, so the tests may pass while the production wire format has changed. The tests should exercise the actual agent Plugin and OpenRouter Provider types and the models defined for them.

Right now the records test namespace declares a Plugin with owner, name, version and an optional json::Object of arguments. It also declares a Provider with optional allow_fallbacks, require_parameters, order, only, ignore and quantizations. Each gets a Model specialization written in the test file. That mirrors the agent code by hand, and nothing keeps the two in step. The sibling test file already has the same problem with laboratory images and task profile placeholders, and is moving to the agent types in the same way. I'll include the agent plugin and OpenRouter agent headers and alias agent::Plugin and agent::openrouter::Provider into records_test.

Once the aliases are in place, the local Model<Plugin> and Model<Provider> specializations have to go. Otherwise they would specialize the production types a second time and conflict with the models the agent headers presumably provide. I'm keeping aliases rather than rewriting the test bodies, so existing references to Plugin and Provider keep compiling. CostDetails and the remaining local records stay as they are.

The real types may not match the old local shapes exactly. Provider may carry extra fields such as sort, and its sequence length and quantization handling probably differ. Some expected outcomes in the OpenRouter base tests are being pruned. Any test here that spells out field sets or error text needs a check against the production models. The tests should pin down what the real types actually accept and reject.